Writing every byte to a descriptor while retrying interrupted writes, and working out a new file's permission bits from the umask, are each coded more than once: in the page writer, the output page and the atomic file writer. Each copy can drift from the others. These helpers should live in one place beside the other whole-file I/O helpers and be shared.

Today this file defines WriteAll, a loop that calls write until the whole string_view is out, retries on EINTR and returns the errno of a failed write or 0. Its header declares it, and the output page's Flush calls it. The atomic writer in the file I/O source has its own copy of the same loop built on an offset counter. The umask logic is also duplicated. The output page keeps a cached ProcessUmask, but WriteFileAtomically calls umask twice on every new file. I am moving WriteAll into the file I/O module and declaring it there. This file then includes "platform/FileIo.h" and keeps only its anonymous namespace and FinishPageFile.

I am not keeping WriteAll here for the atomic writer to include. A page-writer header is the wrong dependency for a low-level file helper. For the same reason I am adding NewFileMode to the file I/O module. It reads the umask once, because reading it means setting it, and returns 0666 less the mask. Both the output page and the atomic writer use it, and the header needs sys/types.h for mode_t. The atomic writer still closes the descriptor and unlinks the temp file when a write fails. Tests should check that a full write succeeds, that an errno from a failed write comes back unchanged, and that new files get 0666 masked by the umask.